The ring watch judges whether the device has overwritten the unread samples of a pass from the clock and the reported rate alone. A device that fell behind the clock and writes its backlog all at once can overtake the pass without this being noticed, so drop files may hold words from a later lap. It should catch that case too.

Today TRingWatch::Overtaken estimates what the device has written since the read as FRateHz times SinceRead(now). It compares that against the ring size minus the unread count, less a sixteenth of the ring as margin. If the rate is not positive, or nothing is unread, it says no. The clock is the only evidence. A device that lagged and then dumps hundreds of samples in a few milliseconds looks harmless: at 10 ms and 1 kS/s it has "written" ten samples, even though the write position may have moved 850. I will let callers pass how far the write position has actually moved since the read. Overtaken then takes the larger of the clock estimate and that value. This still works when the rate is unknown but movement is seen.

The parameter defaults to 0, so existing calls and tests keep their meaning. TDeviceThread needs a helper that reads the sync position and returns its distance past FPassEnd within one ring. It returns 0 when there is no sync or the position is out of range. Both AbandonIfOvertaken and AbandonIfHeldUp should pass it in. For tests, I will add rows with a ring of 1000, 100 unread and 10 ms elapsed. A move of 500 should not overtake and a move of 850 should. The loop hold-up test also gets a burst variant, where the device writes its 920 samples during the log line instead of the clock advancing. It should give the same losses and the same resume point.